A piece with a fractional part, such as a seconds or minutes value, can come out a different double from the one the ordinary decimal-number reader gives for the same text. Short decimals should read exactly as that reader reads them, correctly rounded, so that values compare equal and round-trip consistently.

ReadPiece currently just skips past the fraction digits, adds their count to `digits`, and then falls through to the general path that computes the value afterwards from `end`. I still need to check how that path forms the double, but that route is probably where the result can drift from what ReadDecimalNumberIfAny produces for the same text. ReadDecimalNumberIfAny gathers the digits as one integer and divides by an exact power of ten. I'll do the same here. Starting from `whole`, I fold each fraction digit into a uint64_t `significand`. When `digits` is positive and at most kExactWholeDigits, the integer is below 10^15, so it is exact as a double. Dividing it once by `leading_decimal::kPowersOfTen[fractionDigits]` then gives a single correctly rounded quotient, and I return `Piece{value, true, wholeBelowSixty}` straight away.

Longer inputs may wrap the accumulator. That is harmless, because I only use the value inside the bound and otherwise fall through to the existing path unchanged. A dot with no digits at all keeps `digits` at zero and still yields nullopt. It is worth confirming that `whole` already holds the integer part and that `fractionDigits` can never index past the table. Tests should compare results bit-for-bit against ReadDecimalNumberIfAny for cases like "0.1", "59.999", and a value exactly at the digit limit. They should also cover one digit beyond the limit.